When an effort is set, the class search hands its result back to the writer as a full interleaved reconstruction of every sample. The writer then has to map each sample back to a step of the table. That is a whole int16 copy of the input held beside the table, and it leaves the written walk free to drift from what the search actually chose and measured. The writer should take the search's own choices directly, so that the written file codes exactly the path the search scored.

Today `searchedTable` returns only the class table. It fills a caller-owned `std::vector<int16_t>& searched` with the reconstruction. It judges noise by recomputing `noiseOf(samples, searched)`, and on rejection it clears and shrinks that vector. `compressToBits` then passes `searched.data()` into `TargetWalk`, and the walk steps to each sample. The table and the reconstruction travel separately, and "no result" is signalled two ways: a null table and an empty vector.

I want the search to record its choices on the table's level classes in a `SearchedPath`, sized by channel count and samples per channel. The walk follows that path instead. I'll bundle the table and the path in one returned struct, so a rejection is simply an empty struct. The noise then comes from `search.noise()` rather than from a second pass over a reconstruction. The accept condition stays the same, and so does `fitCodes` on acceptance.

Callers change too. `compressToBits` holds the struct and passes `searched.path.get()` to `TargetWalk`, and `TargetWalk`'s comment and field need to follow. Tests should pin down that a walk replaying the path reproduces the search's measured noise and symbol counts exactly, since the file has to code precisely what was scored.